The header gives us a move-only owner for kernel handles, and it closes them with CloseHandle. Other Windows handles have no owner like it, so they are cleaned up by hand. The clearest case is the search handle from FindFirstFileW, which has to be freed with FindClose and not CloseHandle. We want the same one-owner, release-once, move-only behaviour for those handles, so that early returns and errors cannot leak them or free them the wrong way. Existing code that uses UniqueHandle should keep compiling and behaving as it does today.

Right now UniqueHandle holds a single HANDLE. Its constructor turns INVALID_HANDLE_VALUE into nullptr, and Close calls CloseHandle when the value is non-null. Move construction and move assignment take the value and leave the source null. Copies are deleted. Get and Release hand out the raw value, and operator bool tests it against null. This is all correct for files, mappings, mutexes and processes. The only thing tied to kernel handles is the CloseHandle call and the fact that INVALID_HANDLE_VALUE counts as failure. A FindFirstFileW search also returns INVALID_HANDLE_VALUE when it fails, but it must be freed with FindClose.

I could copy the class as a second FindHandle. Then every later fix would have to go into two places. Instead I'll turn the body into a template, OwnedHandle, parameterized on a traits struct. The traits give the handle Type, the Failed() sentinel and Free(). The old name stays as an alias over KernelHandleTraits, so callers see the same interface and nothing changes for them. The new FindHandle is an alias over traits whose Failed() is also INVALID_HANDLE_VALUE and whose Free calls FindClose. Both the constructor and a new Reset go through one Adopt helper, so the failure sentinel is mapped to null in one place. That keeps the rule "an empty owner holds null" true whichever path sets the value. Reset closes the current handle before it adopts the new one. I'm also adding a comparison with nullptr, which reads more naturally at call sites than the explicit bool conversion.

Edge cases: Reset called with the handle the owner already holds would close it and then keep a dangling value. That is the caller's mistake, and I won't guard against it here. Move assignment keeps its self-assignment check. Members are still set with nullptr, so Type must accept null. That is true for HANDLE, and it probably rules out integer-typed handles unless a future traits struct deals with that. Release still only gives up ownership and does not free anything; the comment says the caller does the freeing.

Whatever walks directories with FindFirstFileW and closes the search by hand probably needs a look so it can switch to the new owner. That is likely DirectoryWalk, which the comment names. A test should check these things: a failing FindFirstFileW gives an owner that reads as null; a valid search is closed exactly once, whether it is moved or reset; Release hands back the raw handle and leaves the owner null, so the destructor frees nothing; and UniqueHandle still maps INVALID_HANDLE_VALUE to null and closes kernel handles as before.